The tributos test fixtures keep their recorded output in a data member plainly called `saida`, and the helper output class that stops a job keeps its job pointer in a member called `trabalho`. Those names look exactly like locals and parameters: several helpers take a `SaidaGravada& saida` argument, and one test builds a local `trabalho` and assigns it to the member of the same name. Reading a test, you cannot tell fixture state from local state at a glance. The test members should follow the project's member-naming convention so that tests read unambiguously. Test behaviour must not change.

Today every tributos test fixture I touch (`InserirTributosTest`, `SincronizarTest`, `TarefaTributosTest`, and the fixture that `EnvioSemServidorTest` and `ConexaoNuvemTest` use) declares `SaidaGravada saida;` as a protected member. Test bodies and helpers such as `enviar` and `sincronizar` pass it straight into `InserirTributos`, `Sincronizar` or `BaixarTributos`, then inspect it through `memo`, `com`, `chamadas`, `threads` and `baixados`. `SaidaQuePara` has a public `Trabalho* trabalho` that its `gravar` override uses to call `pedirParada` when a "mTributos: Localizando" line arrives.

The trouble is readability, not correctness. The free function `executar(const TarefaTributos&, SaidaGravada& saida)` sits in the same file as a fixture whose member is also `saida`. In `InterrupcaoParaAAplicacaoAntesDoProximoProduto` a local `auto* trabalho` is written into `direta.trabalho`. Someone reading a test cannot tell whether `saida` is the fixture's recorder or a parameter, and a later edit could easily bind to the wrong one without the compiler complaining. The rest of the code presumably uses an `m_` prefix for data members, so these test members are the odd ones out.

I am going with a plain rename to `m_saida` and `m_trabalho` instead of something bigger. I could rename the parameters and locals, or hide the member behind an accessor, but the member is the thing that breaks convention. Parameter names like `saida` in `executar` are fine as they are, since they really are parameters. An accessor would add indirection to every assertion for no gain. Renaming the member keeps each call site the same shape: `InserirTributos(dados(), verificado, m_saida, parar)` reads just as before, with the ownership now visible.

The edge cases are only about completeness and scope. Every use of the member must be renamed in the same step, or the build fails. That covers the helper methods, each `EXPECT_*` and `ASSERT_*` line, the lambdas in the `tarefas` arrays that capture `[&]` and call `Sincronizar`, `InserirTributos` and `BaixarTributos`, and the range-for over `threads()`. The lambdas capture `this` implicitly, so they pick up the renamed member without any change to the capture. I must not rename `executar`'s own `saida` parameter or the local `trabalho` pointer, because those are not members. Leaving them alone is what makes the contrast useful.

The same rename has to go through all the sibling tributos test files that define their own fixture member. That means the insertion tests, the connection-failure tests, the job tests and the synchronisation tests, including the later `SincronizarTest` cases such as `RoboSemComprasRecentesEscreveSoOResumo`. The shared base `ApoioTributos::TributosTest` probably does not declare `saida` itself, since each subclass declares its own, but I'll grep to make sure nothing else reaches a member by the old name.

No test needs new assertions. This is a pure rename, and the test is that the suite still compiles and every existing expectation holds unchanged. That includes the exact memo line lists, the `lbstatus:` progress strings, the `limpar mTributos` call list and the stop-between-batches counts. If any expectation moved, it would mean I had accidentally bound to a different object.